When a wipe hits a file it cannot open, the "Unable to get the file to erase: …" message box should not appear under the hourglass. The user has to read it and click OK, so it needs the normal arrow cursor. Once the box is dismissed, wiping the remaining files should show the busy cursor again. The final "File(s) wiped..." box should also use the normal cursor, and no override cursor should be left behind when the wipe finishes. The files that could be opened must still be erased.

Clicking Button1 asks for confirmation and then wipes each listed file. Edit2 probably holds the number of passes, and ProgressBar1 reports progress. The wipe sets a wait cursor as a QApplication override while it works. A missing file triggers a modal box saying "Unable to get the file to erase: " followed by the path. I need to check whether that box is raised while the override cursor is still active. I suspect it is, so the user would get an hourglass over a box that is waiting for them. If the cursor were simply dropped at that point and not set again, the rest of the files would be wiped under the normal cursor, which is also wrong.

I will keep the per-file flow and the immediate error box. Collecting the errors and reporting them at the end would be a larger change in behaviour. Instead, I restore the override cursor just before showing the box and set the wait cursor again after it closes. Override cursors stack, so every set has to be matched by exactly one restore. Otherwise the stack either leaks a wait cursor after the wipe or pops one too many. A small scoped helper around the box, or careful pairing inside the loop, would keep this balanced. The success box "File(s) wiped..." has to come after the last restore.

The test adds a missing file first and an existing file second, with one pass. It answers Yes to the confirmation and records each box's text and whether any override cursor is active while it is open. It also watches ProgressBar1's valueChanged signal and notes whether the wait cursor is active at each step. The first progress step probably belongs to the present file, after the error box. The test expects two boxes with the normal cursor, busy progress afterwards, no override cursor at the end, and the present file gone.